A write or erase job has no way to keep other programs away from its drive while it runs. Another program can take or mount the drive in the middle of a burn. The drive should be held exclusively for the job and then released. If the exclusive hold is refused, the job should get a clear reason and the drive should be left as it was.

Today the SPTI layer opens each drive's handle in the usual shared way. Its only access query is SptiDriveWritable, which reports write access for an address. I'm adding SptiSetExclusive(haId, target, lun, exclusive, why) to the header. It switches a drive between exclusive and shared opening and reopens the handle at once, so the new mode applies to the current job and not just to a later open. An address with no drive returns true, the same way the writable query treats a missing drive as a non-case.

The order of steps matters. I set the platform flag, open a new handle, and close the old handle only once the new one is open. If the exclusive open fails because another program holds the drive or its disc is mounted, I restore the flag and keep the old handle, so the drive stays as it was. `why` gets the reason through ReasonOf, which needs a new Busy fault mapped to the "drive in use" message. Tests should pin down three things: a refused exclusive open leaves the old handle usable, switching back to shared works, and an unknown address returns true.